The leaving test's main function lets any C++ exception escape. If setting up the application or running the test cases throws, the process dies through std::terminate with no readable explanation. Instead, such a failure should print the exception's message to stderr and exit with status 1, so a failing run says why it failed. The long moment list in the data function should also be rewrapped to the project's formatting.

Today main in tst_leaving sets the process as child subreaper with prctl. It then builds a QCoreApplication, constructs LeavingTest and returns QTest::qExec. Nothing catches exceptions there. A std::exception thrown from the application constructor, the test object or a test slot that QtTest rethrows probably unwinds out of main. That means std::terminate and an abort with no message, which in CI looks like a crash rather than a failure with a cause. I will wrap the three statements in a try block and catch const std::exception&. The handler prints what() with std::fprintf to stderr and returns 1. That needs <cstdio> and <exception>. I keep the prctl call outside the try because it does not throw.

Catching std::exception, not catch-all, keeps the message available. Anything else still terminates, as now. I prefer fprintf to qCritical because the QCoreApplication is already destroyed by the time the handler runs. The subreaper setup and the test data stay the same. The for loop over the "copy" through "comparing" moments in the data function is only rewrapped, and the rows it produces do not change. Exit status and stderr on a thrown exception are what a check should pin down.